Long jackpot runs in the rounds simulation are too slow. Each cycle's end is found serially, mixed in with the per-draw prize work, and per-draw payouts recompute the tier funds from the rules every time. In a lottery where the user's ticket is the only one sold and the jackpot no longer grows, finding a cycle's end walks all the way to the end of the run, at every cycle. Runs of tens of millions of draws should finish quickly. Every count, chart point and prize should still match a one-draw-at-a-time transcription of the process.

Today `StartCycle` takes one uniform from `others_`, the same source that feeds the binomial draws for the user's tier. `Cycle::End` then walks forward until the unwon chance drops to `v` or a roll-down is forced, bounded only by the draws left. `EndCycle` fills `played_.ends` one cycle at a time, setting length and jackpot each time and bumping `jackpotWins` or `rolledDown`. `Prize` goes through `rules_.Fund` and the rule's `fixed` on every paying draw that is not paid its fixed prize alone.

The worst case is the lone ticket. When `draw.sold <= 1`, the others' chance never falls, so `End` loops to the run's end. It does this again at every cycle the user ends. I can stop that early. If only the user's ticket is sold, and sales cannot grow (either `perJackpot == 0` or the jackpot is not moving, `next == jackpot`), and no roll-down is coming, the cycle will never end by others. A roll-down is still coming if `mustBeWonAfter` and a cap are set, unless the jackpot is stuck below the cap. In that case `End` can return `{draws, false}` straight away, which is what the full walk would have returned.

The bigger cost is everyday cycles that end before the next chart point. They are counted through the general path. I want to handle whole cycles in one tight loop: take their ends from a buffer, add to `won` or `rolledDown` in `played_.ends[end]`, and advance `played_.draws`. This only applies when a fresh cycle starts and no chart point falls inside the draws asked. It stops at the first end that reaches past those draws or lies at or beyond `kEndsByDraw`. To work out ends ahead, the uniforms must not share a stream with the binomial draws, or working ahead would change the order of values. So the cycle uniforms get their own `BinomialSource`, seeded the same but started halfway round the generator so the two never meet. Each `End` is computed with the draws left at the time it is worked out. An end that falls within fewer draws left is the same end, and one beyond is clamped to `UINT64_MAX` in `StartCycle`, so I do not recompute on a shorter window. I looked at caching per-draw state instead, but the buffered ends keep the hot loop free of branches that wait on the generator.

Since the fast loop only bumps counts, the length and jackpot of each counted draw must already be set. Both are the same in every cycle, so I fill them once in the constructor from `cycle_->At`. `EndCycle` then sets them only for entries past `kEndsByDraw`, through `emplace_back`. The totals `jackpotWins` and `rolledDown` are no longer kept per cycle. `PlayRounds` sums them from `played.ends` after the run. For `Prize`, I read each tier's `share * prizeFund` and `fixed` into doubles once. I keep the factor order of `LotteryRules::Fund` so the rounding does not shift.

Other pieces move too. `BinomialSource` gains the `halfway` constructor argument, and `Uniform`/`Next` go inline because they are called once per cycle start. The transcript in the tests has to draw its thresholds from `BinomialSource cycles(3, true)`; otherwise the comparison fails on the new stream alone.

The test should compare the engine against the transcription on every path and on one or two threads. It should cover several lotteries: the 3/10 lottery over more draws, so the buffer refills repeatedly; one whose cap is a draw away, so jackpots roll down between paying draws; the 5/20 of two tickets, whose cycles pass `kEndsByDraw`; the same with only the user's ticket, which exercises the never-ending check; and one without a jackpot.